In the handicap settings, the keyboard shortcut for "Tillåt handikapp under 0" probably collides with another control's shortcut in the same window. Pressing it can then land on the wrong control or make the user press it twice. Each option should have a unique shortcut that is easy to remember.

In the constructor of CHandicapBox, m_checkNegative is labelled "Tillåt handikapp und&er 0", so its accelerator is Alt+E. Nearby labels in the same form use &g, &c and &r. The letter e is probably taken by something else in the window the box ends up in; I still need to confirm exactly what. Other rule labels in CRulesDlg are getting new mnemonics at the same time, and "D&eltagarpoäng" keeps its e there. Qt only cycles focus between duplicate mnemonics and does not toggle the checkbox, so a clash makes Alt+E unreliable. I'll move the ampersand onto the "0". That character is unique, and it matches what the option is about. Rewording the label is not needed.

The edge case is that "0" must not be used as a mnemonic anywhere else in the same window. A test, or a manual check, should confirm that every accelerator in each dialog is unique.